Several source files, including the ApiError test, don't match the project's formatter output. Lines are padded or wrapped differently from what it produces. Formatting should be made uniform across the tree so format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay the same.

The `KindsPairStatusWithCode` test builds a table of `Case` entries, two per row except the last, aligned into columns. The first column has one more space of padding than the formatter produces. The widest first entry is the `invalid_range()` one, and it sets where the second column starts. So every two-entry row in the table is off by the same amount. Elsewhere the same mismatch appears in other shapes. A short `ApiError::invalid_range()` body is spread over several lines where the formatter would keep it on one. The `capacity` return in `CatalogRegistry::insert` and the trailing-characters error in `decode_catalog_request` run past the column limit and need wrapping.

I'm rerunning the formatter over the affected files rather than hand-editing spacing. Hand-tuned alignment would just drift again the next time someone formats. Nothing semantic changes. The test table keeps the same seven cases with the same statuses and codes, and the messages and conditions stay identical. The existing test is already the check: it should still pass unchanged. Any other files the formatter touches probably need to go in together.